The main window's startup test checks hard-coded pixel numbers, such as the buttons' vertical offset and the download list's exact height, plus one frame title. Those numbers say nothing about whether anything is readable. With real fonts, a caption could still be cut off, or a column of the download list could be too narrow for what it shows, and the test would pass. I want the test to fail whenever a caption is not fully readable or a list column cannot hold its longest value. Checks that only repeat fixed geometry should go.

Today `StartsInTheIdleLayoutWithEveryMenu` opens the window through `WindowFixture` and checks several things. The tab widget, progress bars and side frames start hidden. Each of the four buttons has its caption, is disabled and sits at y = 4140/15. `lstDown` is exactly 3700/15 + 1 pixels tall. `Frame1` is titled "Downloads". The menu bar and two menus carry the expected items. A local lambda turns menu actions into captions, with "-" for separators. The hidden-widget and menu checks are worth keeping. The geometry assertions only restate numbers from the layout conversion, and they break on any deliberate layout tweak.

The real risk is text that does not fit. Labels are placed from fixed form coordinates, but the font comes from the platform. A caption that fit the original design can be clipped, or can run into the value beside it. The download list's columns are fixed widths too, and rates, states, sizes and times can overflow them. Exact pixel checks cannot catch either problem. What I want is an inequality: the text's measured width must fit inside the widget.

I'll split the test in two. `StartsIdleWithEveryMenu` keeps the visibility and menu checks. A new `CaptionsAndColumnsHoldTheirTexts` walks every `QLabel` under the window and requires `horizontalAdvance(text) + 4 <= width()`. The 4 pixels leave a little room before the neighbouring value. For the list, it measures a representative widest string per column: "8,888KB/s" for speed, "Downloading" for state, "888,888/888,888KB" for size, "88:88:88" for time. Each must fit in `columnWidth(column)` after adding twice the style's `PM_FocusFrameHMargin` plus 4, because the view pads cells by its focus frame. Taking that margin from the live style, not a constant, keeps the test honest across styles.

Edge cases matter. Empty labels have nothing to clip, and word-wrapping labels are meant to flow onto more lines, so the label loop skips both. Column 0 holds the file name, which has no bounded widest value, so the column loop starts at 1. Eights stand in for the widest digits, so the sample strings are a fair upper bound for those fields. Failure messages carry the label's object name and text, or the sample string, so a failure points straight at the widget involved.

This goes with moving the window tests onto `LiveWindow` instead of `WindowFixture`. `LiveWindow` exposes `window`, `need<T>()`, `form()`, `folder` and `definitionPath`. Each test now calls `writeSettings` itself before `open()`, so the window starts from known settings rather than whatever a fixture assumed. The menu-caption lambda becomes a shared `itemsOf` helper next to the other test helpers. The list-removal tests use the same live window and a `chooseRow` helper in place of their hand-written selection calls. Any other window test still on `WindowFixture` needs a look so it moves too.

In the end the suite pins down behaviour a user sees. The window opens idle with its pages hidden. The menu bar and the File and Options menus have the right items in the right order. Every single-line caption shows whole with a small gap. Each status column of the download list can show its widest plausible value without truncation. None of this depends on exact pixel coordinates.